The About window and the maker's link mix up the maker with the product. The maker link opens the product's about page instead of the maker's own site. The callsign field holds the company name, and the name, address and email are all product values. The About window should show Feldrake Software's real identity and reach its own site.

In namespace web, kMakerSite points at the product's about page on the product host. The maker block is shifted by one field. kMakerCallsign holds the company name "Feldrake Software". kMakerName holds a generic "The Tarvelo developers". kMakerAddress holds the product's host name rather than a postal address. kMakerEmail is an address on the product domain. The comment says the About window reads these fields directly, so it shows the wrong value in each slot. I plan to point kMakerSite at the maker's own root, put a callsign-style value in kMakerCallsign, move "Feldrake Software" into kMakerName, and give a postal-style address and an email on the maker's domain.

The comment also says the links window's first default row shows the maker's site as a bare host name. That default is probably built from kMakerSite, so it will now show the maker's host instead of the product's. That needs a look, along with any place that strips the URL into a host name, since the new value ends in a slash and not a path. The product, help and host constants stay as they are. A test should check that the About window fills each field from the matching constant, and that the maker and product host names differ.